The project's C++ sources do not follow one consistent layout. In this testing header, namespaces and classes open their braces on the same line, while function bodies already put the brace on its own line. Several forwarding overrides also run past the column width the rest of the code keeps to. I want these switch classes brought into line with the shared house style: opening braces on their own line throughout, and over-long members wrapped. Nothing about their behaviour should change. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

This header defines thin test doubles: `TPromptSwitch`, `TMediumPromptSwitch` and `TDrivesSwitch`. Each forwards every `IPrompt`, `IMediumPrompt` or `IDrives` call to a target that can be swapped. None of the logic needs touching. The issue is layout. The `quorvex::testing` namespace and the three class declarations put the opening brace on the same line, yet the multi-line function bodies, such as `AskForMedium` and `Use`, already put it on the next line. Several `TDrivesSwitch` forwarders are also written on one line and run past the column limit the project keeps elsewhere: `VolumeInfo`, `FreeSpace`, `WriteSerial`, `FolderExists` and `DriveForFolder`.

I am applying the same rule set that the other sources are being reformatted to. Namespaces and classes take their brace on a new line. A short in-class forwarder stays on one line when it fits, so `List`, `DriveType`, `DeviceType`, `ProductId`, `Eject` and `Ask` keep their compact form. Only the members that overflow become full bodies with the brace on its own line. I considered expanding every forwarder so they all look alike, but that would fight the formatter's rule for short inline functions. The file would then drift back the next time the formatter runs. Letting the formatter's rules decide keeps every file stable under repeated runs, so I make no hand-tuned exceptions. Comments and the `#include` lines stay exactly as they are.

No behaviour changes, so no new test is needed. What has to hold is that the header still compiles and that every test using these switches builds and passes as before. The more useful check is that running the formatter over the file afterwards produces no further edits. That confirms the file matches the shared configuration. It is also worth a look that other headers in the same testing area get the same treatment, so that the format check covers all of them.